When a stream feeds compressed audio through a parser, the parser is handed the caller's buffer as it is. Parsers may read a little past the end of what they are given. That can touch memory outside the caller's data or give unstable results. Conversion should only ever read valid, zero-filled bytes.

Today QAcmStream, when it has a parser, loops while size > 0 or end is set. Each pass hands data and size straight to the parser to get frameData and frameSize. Those bytes come from the caller, and often from pending, with no extra room after them. The parser API expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes past the end, because its optimized readers overread. With an unpadded source it can read beyond the allocation, or see garbage that changes how it finds frame boundaries.

My fix is to copy the input into a member vector, padded. I zero-fill it to size plus the padding and point data at it before the loop. Only the parser sees the padding, since size stays the same. Keeping the vector as a member lets its capacity be reused across calls instead of allocating each time. Padding each caller buffer in place is not possible, since we don't own them. The copy also has to hold for the end-only flush call, where size may be 0. That should still work, because assigning an empty range and resizing to the padding is fine. Later on, I probably need to check that nothing keeps pointers into padded across calls, since the next call overwrites it. A test should feed odd-sized chunks, including a tail shorter than a frame, under an address sanitizer, and check that the decoded output is unchanged.